The inventory actor ignores the mission flow. "Start Game" and "Level Completed" do nothing, a fade that ends with a mission waiting starts nothing, and the restart hacks 5 and 255 are dropped. Games cannot begin, advance or restart. The flow is wanted, and the existing front-end frame tests must keep their head-up display behaviour once it exists.

Today `FadeEndedWithMission` is an empty stub. `HandleCommand` falls through to `default` for "Start Game" and "Level Completed", and `Hack` treats codes 5 and 255 as no-ops. `FadeToNextMission` always clears the save offer. I'll bring the flow in: starting a game, completing a level with an optional save offer, starting or restarting a mission and its film, and a scene-missing fallback. The film polling and the player-stop code move out of `PlayPendingMovie` so the mission films can share them. `SendZero`, `Live` and the input step move into a shared helper header.

In the frame test fixture I zero `fadeActive` and `fadeLevel` right after precalculate. Otherwise the level's own fade up is probably still running and skews what the first frames draw. I'm also adding a test to pin the per-frame head-up display work with the display on and the hero answering command 868 with 0, which is probably its health. Over 16 steps no "SoulIcon02" quad may appear, because the soul blink should wait for a value above 100. The hero must receive command 1049 exactly 16 times, and the first one must carry 0.